The command line has no way to produce the encrypted form of a key or password that a document stores. It also cannot list the task types, whether this build runs each one, and what their settings mean and default to. Users need both to write documents by hand. I want two commands: "secret", which reads the secret without echo or from standard input, and "types", with an optional --json.

Today main in this file reads the command word and sends list, log, run, script and the other commands to their Run*Command functions, each taking the remaining args. The Usage text documents each command. Someone editing a document by hand cannot find out the caption a type attribute expects. They also cannot get a secret into its stored form without going through the window. I am adding two subcommands in the same pattern. I declare RunTypesCommand and RunSecretCommand next to the other command entry points. I add dispatch lines beside "list" and two entries to Usage, so --help shows what they do.

The implementations live elsewhere. "secret" reads one line and should not echo it when stdin is a terminal. When input is piped it reads standard input, so scripts can use it. "types" takes --json for machine-readable output. A test should check that "types" lists captions together with whether each type runs in this build. It should also check that piping a line into "secret" prints an encrypted form that a document can store, and probably that this form decrypts back to the input.